The diagram tests only exercise a few hand-built schemes (district, fork and similar), so layout and drawing never meet the messy shapes real networks have. We want seeded, reproducible random supply schemes covering all the awkward element kinds, so broader and property-style tests can run against the layout and drawing.

The test helper header provides fixed schemes such as DistrictScheme and ForkScheme(leafUm), plus a FixedCanvas that measures text deterministically. Each scheme pins one situation, such as the smallest branching, so combinations never get tested: rings with open breakers, parallel lines, self links, disconnected islands, three-winding windings, reactors, and sections inside substations. Writing more fixtures by hand would not scale. I'll declare a generator that takes a caller-owned std::mt19937 and returns a DiagramScheme. Passing the engine in, rather than a seed or a hidden global, lets a test print its seed, replay a failure and draw several schemes from one stream. That needs <random> in the header.

I'll cap the size at 30 nodes and build from a few vertices so layouts stay quick and failures readable. Some rows should get names, notes, districts, dispatcher names and commutation letters, so the empty and filled paths of the text code both run. Tests should check that layout and drawing on FixedCanvas finish, and that one seed gives the same scheme every time.